Several test files each define their own identical `history(draws)` helper, which builds a patterned draw table. The copies can drift apart, and each new test file would paste it again. The tests should share one patterned history from the common test support.

Today this grid-menu test file defines a local `history(int draws)` in its anonymous namespace. It builds a DrawTable whose draw n has the digits n % 10, n * 7 % 10, n * 3 % 10 and n / 10 % 10. The same body appears word for word in the grid-print and grid-picture tests. The picture test also depends on the table being exactly the one it writes to CSV and imports through the CLI. So if one copy changed, the pixel-for-pixel comparison would still compare like with like, because both its sides call the same copy. I'll move the generator into the n4test support that already gives these tests Shell, tempFolder, writeFile and analyse, under the name `patternedHistory`. That matches how the tests already reach shared helpers, and it's better than a per-file macro or a shared header of statics.

In this file, the `Interval` fixture's Shell and the prediction-grid test now call `n4test::patternedHistory(60)`. The local helper goes away. The shared function must reproduce the same digits exactly, because these tests assert on grid positions and pages. For example, the grid-print test moves the cursor to a fixed row to reach draws 150 to 170. The existing tests, left unchanged, are the check that nothing shifted. The support header still needs a look to confirm that it declares the function and returns DrawTable.